One line in the AAC core encoder's mean-rate test is too long and packs the frame-count arithmetic into the Encode call, making it hard to read. Along with similar long-line tidying elsewhere in the encoder, tests and benchmarks, this line should be readable. Test behaviour must not change.

In the MeanRateMeetsTarget test, for each rate, bit rate and signal, the code computes a duration in seconds. That is at least 10 seconds, or longer when 6144 / (0.007 × bitRate) is larger. It then passes static_cast<int>(seconds * rate / 1024) straight into Encode alongside the Config. The result is an overlong line that mixes the frame-count calculation with the call, which makes the test harder to scan. Other places get the same treatment: the benchmark counters, the section round-trip helper and the rate control's bitSpend and reduction formulas.

I plan to pull the frame count into a named local `frames` and pass that to Encode. The expression and its int truncation stay exactly the same, so the number of frames encoded, the ExpectSoundStream check against 768 and the 1% EXPECT_NEAR on the mean rate are untouched. No new test is needed. The existing assertions should keep passing with identical values.